When a scan reuses its cache, only scan.json is checked against a scan that skips the cache. Nothing confirms that inventory.csv and report.html are identical too. Nothing confirms that a rescan taking every file from the cache leaves the cache file unchanged. Users rely on the cache being invisible, so every report must match byte for byte (the scan time aside), and a full-hit rescan must not rewrite the cache. This guarantee should be pinned down both at the library level and end to end through the command line.

Right now expect_same_scan in the library tests compares render_json_dump output and the ScanResult equality. It never renders the CSV inventory or the HTML report. If the cache restored some field that only those renderers read, and got it slightly wrong, the tests would still pass. So I'll extend the helper to also compare render_csv_inventory and render_html_report for the cached and fresh results, including the report headers it needs. Its comment should then name all three outputs. I set scanned_at equal beforehand, so timestamps don't interfere.

At the CLI level, the existing cache test compares stdout with the time stripped. It doesn't check the files written under --out or the cache file itself. I'll add a non-Windows test after the other one, in its own #ifndef _WIN32 guard. It points XDG_DATA_HOME into the fixture, so the cache lands under data/Tarnholt/Brimvale/scan-cache. It scans once to fill the cache, records the cache bytes, and rescans. Then it checks that the cache is byte-identical. That pins down that a rescan where every file is a hit doesn't rewrite the cache. Finally it runs a --no-cache scan into a separate directory.

For scan.json I strip the "scanned_at" entry up to the following comma, since that is the only field that legitimately differs. inventory.csv and report.html should match exactly. If either of those ever carries the scan time, this will fail and I'll have to revisit.

One edge case: files modified within two seconds before a scan are not kept in the cache. Without a pause, the fixture's fresh files would be skipped, and the second scan wouldn't really be a full hit. I'll sleep 2100 ms first, and add a comment saying why.